The HTTP client source and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long timeout arithmetic, multipart header building, the proxy CONNECT send loop, and the property and method registrations. Switch cases share lines with their bodies, an empty catch block spans two lines, and includes are not in alphabetical order. I'd like these files brought into line with the project's standard automatic formatting, with no change in behaviour, so that future diffs stay small and a formatter run leaves them untouched.

The client code works. The problem is how it is laid out. `Exchange::after` builds its deadline in one long expression. `exchange` computes the multipart `length` with a ternary that runs far to the right. The CONNECT loop calls `secure->rt::Socket::send` in a single line, and the proxy-refusal check and the `keepAtMost` check each put their `fail(...)` call on the same line as the `if`. In `readResponse`, the chunk decoder switch squeezes `More`, `End` and `Invalid` onto one line each. `customRequest` writes its empty catch around `x.sock->close()` over two lines. The `RT_REGISTER` block mixes short and overlong `.property(...)` and `.method<...>(...)` calls. A formatter would rewrite all of these, which is exactly the churn I want to get rid of.

My plan is to run the project's formatter over this file and the tests that go with it, rather than re-wrapping lines by hand. Editing by hand would only fix today's long lines, and the next formatter run would still disagree on details. The wraps I expect all look like standard formatter output at a fixed column limit. The limit is probably 120, judging from where the breaks fall, but I'll confirm that against the configuration and not assume it. Other features I expect are continuation indentation under `?`, each `.property` call's arguments moved to their own line after a break with the setter lambda on a line of its own, case labels on their own lines, and empty blocks collapsed to `{}`. Taking the tool's output as it is keeps later runs idempotent.

The only real risk is a change in meaning, so I have to check every wrapped construct for that. In the switch, `More` still returns true. `End` and `Invalid` still break out to the `return false` below, and `Invalid` still reports "Invalid chunk" first. The ternary for `length` keeps the same two arms. Empty `catch (...) {}` is the same statement. In the tests, the formatter splits the expected form-post request string into two adjacent literals. C++ concatenates adjacent literals, so the bytes compared stay identical. I still want to check that the split lands inside the text, between "Content-Length: " and "3\r\n", and does not cut an escape sequence in half.

Other files need the same treatment. The HTTP client tests have one-line lambdas inside `rt::makeFunction` that become multi-line bodies, along with long `EXPECT_EQ` calls and the `ScriptedPeer` script list. The hostile-server tests have an include of `net/Http.hpp` that should sort after `kit/events/IOErrorEvent.hpp`, and case tables whose lambdas are packed onto single lines. The OAuth tests have long `reply` concatenations and long expectations. One comment in the hostile-server `Case` struct also gets the spacing before it adjusted. I'll format all of these in the same pass, so the whole networking area ends up matching.

Include reordering is the one change that could matter in principle. If a header relied on something an earlier include pulled in, moving it could break the build. `net/Http.hpp` ought to be self-contained, but I'll check that the test still compiles after the move rather than assume it.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the HTTP client, hostile-server and OAuth tests should pass exactly as before. That would show the string split, the reflowed lambdas and the switch rewrite kept their meaning. After that, running the formatter again in a dry-run or check mode over these files should report no changes, which shows the layout is stable.